Three printing behaviours look wrong. Printing a single character such as 'a' should show the letter, not its code (97). A string with embedded line feeds, printed with Print or PrintInline, should move the cursor down one line per feed, so that later text starts on a fresh line instead of landing over earlier text. And a line typed at the input prompt once the cursor has reached the bottom of the screen should scroll the screen up exactly as a printed line does, keeping earlier typed lines in view above the cursor.

The print tests already cover the main forms: inline floats, Print of an integer, a null string printing nothing, and a blank line. They check the text and whether the cursor wraps. What they do not cover is a char argument, text with line feeds inside it, or input lines typed once the cursor sits at the bottom. I expect the char case goes through an integer path and prints "97". The line-feed and input-scroll cases probably do their own cursor arithmetic instead of sharing the scroll logic that Print uses. Before relying on that I need to read the engine's print and input code.

The fix I want is a single rule: every line feed, whether it comes from the end of a Print, sits inside a string, or ends a typed input line, advances printY by one text height. When that would pass the bottom limit, the same scroll runs. I prefer this over patching each entry point on its own, because separate patches would drift apart, and the input path would still be able to overwrite or leave gaps. A char overload, or a change in how chars are routed, should print the character as text.

The edge cases sit in the mixed forms. PrintInline("e\nfg") has to leave printX at the width of "fg" on the new line rather than resetting it to zero. A following Print('x') then has to continue that same line before it breaks. Under this rule, Print("ab\ncd") ends with printY at twice the line height, and the inline call ends at three. For input, the prompt at the bottom line must scroll before the typed text lands. After enter, the cursor stays at BottomLimit() minus one line height rather than moving past it.

The tests should pin down several things. PrintInline('a') must show "a". The printY values must be exact after each call. Each of the four rows of height h must hold ink. The "fgx" row must reach at least the width of "fg". The "cd" row must stay narrower than "cd" itself, which shows nothing was drawn over it. For scrolling, I fill the screen with 40 Prints and assert the cursor is at limit − h. Then two TypeLine calls must return "12" and "34" while printY stays put. The two rows above the cursor must hold those lines in order, and the rows from the cursor downward must be blank.